The card data file functions report failure in two places at once: a bool or an empty optional comes back, and the Italian sentence for the message box goes into a QString passed in by pointer. A caller can pass null, forget to check, or read a stale message. The result and its reason should travel together in a single return value. The code should also sit in the project namespace and use the record's English member names (fields, rows, columns). The file format and every message text must stay exactly as they are.

Right now every fallible function here (readCardFileBytes, readCardLines, writeFileAtomically, writeCardFile, readCardFileForCopy, copyCardLines) takes a trailing QString* error. On failure it calls a small setError helper that writes only when the pointer is non-null, then returns std::nullopt or false. Success and failure are tied together only by convention. copyCardLines shows how thin that is: it short-circuits with "copy && writeFileAtomically(...)" and trusts that whichever step failed has already filled in the shared error string.

I want each function to return a result that holds either the value or a failure carrying the sentence. The header will include core/result.h. Readers become Result<QByteArray> or Result<QStringList>. Writers become Result<void>, which return {} on success and Failure{...} otherwise. Once that is done, setError has nothing left to do and goes away. I considered keeping the optional and adding the out-parameter as a default argument, but that keeps both problems: the message is still optional to collect, and it still arrives separately from the result. A single return type makes the caller deal with the failure and hands over the text with it.

The message texts do not change. Each setError(error, X) becomes return Failure{X}, with the same cannotRead, cannotWrite, notACardFile and tooBig helpers and the same literals. One spot needs care. In writeFileAtomically, when the write or flush fails, the old code built the message from file.error() before calling cancelWriting(). I'll keep that order by first storing whyWriteFailed(...) in a local, then cancelling, then returning the Failure. That way the reason reported is the one for the failed write, not whatever state the file is in after cancelling. The commit() path and the open() path return their message directly as before. Where a read feeds into more work, as in readCardLines, readCardFileForCopy and copyCardLines, the failure from the inner call is passed up unchanged with return x.failure(). The read-before-write order in copyCardLines stays, so from and to may still be the same file.

At the same time I'm moving the whole file into namespace quarzello and switching to the record's English members: record.fields, record.rows, record.columns instead of campi, righe, colonne. The header now includes core/cardrecord.h rather than app/cardrecord.h. The field enum names used in the tests (Title, Town, FirstName, Website and so on) follow the same renaming, which probably happens in that header. kCardLineCount leaves the public header. The tests take it from their datafiles helper, along with crlf and numberedLines, so nothing in this file should depend on it. The encode order (eleven fields, then rows, then columns, each ended by CR LF) and the limit checks against kMaxCardFileSize stay as they are.

Other code has to follow. The unit tests and the fuzz target now use using namespace quarzello, the new member names and Result<...> locals in place of an error string plus an optional. The test class becomes CardFileTest. Any application code that calls these functions with a QString* still needs a look and will have to read the failure out of the result instead.

The tests should pin down that each refusal still yields the same sentence: an empty path, a missing file, a folder, a special file, an oversized file, a file that grows past the limit while being read, and the write-side failures. They should also check that a failed write leaves the earlier file untouched, and that a successful Result<void> tests true. The fuzz check should keep confirming that readCardLines and readCardFileForCopy agree with the in-memory decode for arbitrary bytes.